The server config loader and saver build their warning messages and the backup file name by calling Python's string formatting inline, each call written slightly differently. Formatting should go through the project's one shared way of filling message templates, so it behaves the same everywhere and is maintained in one place. The printed warnings and the backup file name must not change.

Today `load_config` catches an ordinary `nb::python_error` while merging a config file and prints `kLoadWarning` filled with the path and `exc_text(err)` via `nb::str(...).format(...)`. `save_config`, when an existing file is present but unusable, builds the backup name from `"{}.bak"` and the path's `name`, moves the file there with `os.replace`, and prints `kBackupWarning` with the path and the backup, all through the same inline format call. I want these three spots to use the common template-filling helper in `kanpr/pyfmt.hpp`, so I need to include that header here. I'm not adding my own wrapper in this file, since the shared helper probably already exists for this purpose.

The arguments are mixed. `path`, `backup` and `path.attr("name")` are Python objects, and `exc_text(err)` is whatever that function returns. The helper has to turn each one into text the same way `str.format` does; I still need to check that it does. The load warning is built inside a catch block, so the helper shouldn't raise anything new there. Tests should pin the exact warning text for a config that fails to load, and for saving over an unusable file they should check both the `name.bak` backup name and the warning text.